Setting or clearing a control line on a serial port gives no sign when the driver refuses it: the line command returns nothing, so a failed DTR/RTS change goes unnoticed and the caller believes the line is set. The failure should come back to the caller as "operation(reason)", and be empty when the line was set or the port is away. It should also be testable without real hardware.

Today the port's `controlLine` returns void, and `PortChannel::controlLine` does too, so a driver error has nowhere to go. I want the port interface to return a `platform::Status`. `PortChannel` can then turn a failure into "operation(reason)" text. It stays empty when the port is away, because the remembered line is applied when the port comes back. The fake port has to follow the new signature. It also needs a switch that makes line commands fail with a chosen status, and passing an ok status makes them work again. When the switch is set, the fake returns before recording anything in `lines_` or `events_`. A test can then check that a refused line left no trace as well as checking the error text.

The fake's `settingsInEffect` still masks `byteSize` and `parity` with 0xFF and turns stop bits into 0 or 2. That no longer fits settings that carry stop bits as `platform::StopBits`. I'll have it report `oneAndHalf` as `two`, like a port that cannot do one and a half. `alterSettings` still runs afterwards. Tests should cover the failing and recovered line cases, the empty result while the port is away, and the one-and-a-half stop bits mapping.